Includes across the tree mix three forms: bare same-directory names like "ScenarioCheck.h", paths relative to an implicit root like "core/AppError.h", and bare names inside core itself. Every include should be written as one unambiguous path from the source root. That way a header's location is obvious at a glance, and the build stops relying on per-directory search paths.

This file pulls in its own header as "ScenarioCheck.h" and finds the core headers as "core/AppError.h", "core/Bitmap.h" and so on. The own header works because a quoted include searches this file's own directory first, but the core ones only work if the build adds some parent of core to the include path. The other files show where these headers really sit: ScenarioCheck.h in authoring, and the core headers under platform/core. The common/ includes already match the root-relative form, so I leave them alone. I spell the own header as "authoring/ScenarioCheck.h" and the five core headers with the platform/core prefix.

Switching to a root-relative form is better than adding more search directories. Under the current scheme the same bare name in two directories could resolve to the wrong file. The same rewrite has to cover every file at once, including core's own sources, tests, fuzz targets and tools. After that, the build's include directories probably shrink to the root, and that setting still needs checking. The real test is a clean build of every target with only the root on the include path.